Closing the DistMem training window while the menu or an examination screen is still open throws that screen away. Bringing it back later with "Keep Current Weights And Continue Training" then opens a fresh screen, and its settings, lines and Continue Training are lost. The screen should stay as it was until it is shown again. Hidden screens alone must not keep the program running. Closing the last window should ask before ending the program.

Today the Screens registry has only two states. A screen is loaded and shown, or it is unloaded through forget, and lastUnloaded is emitted once loaded_ is empty. Closing DistMem therefore unloads it, and showing it again builds a new form. I want a third state, "put away": the window is hidden and the form is kept. I track it as a std::set of names beside loaded_, which is why the header needs <set>. I do not simply hide the window from closeEvent, because then the registry could not tell a shown screen from a hidden one. The program would also keep running with nothing on the desktop.

The edge cases are where the work is. show has to take the screen out of the put-away set. forget and unloadAll have to clear it. Whenever only put-away screens remain, whether after a putAway or after another screen goes, everything must be unloaded so that lastUnloaded fires. othersShown lets DistMem decide between putting itself away and asking before it ends the program. The test should pin down these points. The same form comes back from show after a put-away. Closing the last shown screen ends the program and takes the put-away screen with it. Putting away the only screen ends the program at once.